Loading many large pictures at once hurts the app in two ways. Decodes that wait their turn sit on threads of the global background queue, so unrelated background work stalls behind them. A downloaded picture also waits for its decode as its whole body in memory, so a screenful of huge downloads can hold far more memory than the decode limit is meant to allow. Pictures should instead wait on disk for a limited number of decode slots that belong to the picture cache. The global queue should keep running, and a download should still count as in flight until its picture is decoded.

Today `loadImage` sends a disk read and decode to `DispatchQueue::global()`. `decodeForWaiters` then takes a static `counting_semaphore` of two before it decodes. A task that cannot get the gate blocks a global-queue thread while it waits. With enough pictures queued, the global queue's workers are all parked on that semaphore, and other work submitted there stalls. Downloads go through `request.process`, which decodes `response.body` from memory and only afterwards writes it with `writeFileAtomically`. The whole reply therefore sits in memory for as long as the transfer waits for the gate.

The semaphore is the wrong way to bound concurrency, because it turns waiting into blocked threads. I want a lane owned by the cache, sized by `PictureLimits::concurrentCacheDecodes`, so that queued work is just queued closures. Reading from disk moves there too. The decode helper stays on the lane, and the semaphore and the `<semaphore>` include go away. The lane is a leaked static, like the shared cache itself, because background steps may still run while the process exits. The header can expose it so that other decoders of big pictures can share the same limit; the photo library's thumbnails are meant to, and pointing them at it still needs a look.

For downloads I set `request.bodyFile` to the cache path, so the HTTP client streams the body into an atomic file as it arrives. The decode then becomes a `handOff`: the client gives me the response and a `done` callback. I queue the decode on the lane and call `done()` afterwards, so the client keeps counting the download as in flight until it is decoded. If the client could not open the file, it keeps the reply in memory, so the decode has to check. An empty `body` means the picture went to disk and I go through `readDisk`. Otherwise I decode the bytes directly. To share that path I pull the decode-and-header step into a static `decodeBytes` and have `readDisk` use it, keeping `file.problem` as the error when the file could not be read. The file size bound now comes from `PictureLimits::maxFileBytes`.

There are edge cases. If a reset forgot the download before hand-off, I call `done()` at once and decode nothing. The file itself is probably still left behind by the client, and whether that matters needs a look. The lambda captures `response` by reference, which relies on the client keeping the response alive until `done` runs; I should confirm that in the client. The old code wrote to disk only after a successful decode. Now the body always lands on disk, but `readDisk` removes an entry it cannot decode, so a damaged download is not kept.

The client side changes with this. `Transfer` needs an optional file writer. The size bound and progress have to count the file's size. A failed write has to stop the transfer. The log line has to keep reporting the bytes received even though `body` is empty. The header comment describing where reading, downloading and decoding happen needs rewriting to match.

The test should occupy every slot of the lane with tasks blocked on a future, then start a download. Before releasing the slots it should check four things: the file appears at `diskCachePath`, a task on the global queue still runs, no completion has arrived, and `HttpClient::shared().inFlight()` is one. After release, the picture should decode successfully, and the log should mention the file's size in bytes.